The tree view gives the rest of the application no notice when the caret (the current item) moves. Other panels, such as a details or preview pane, need to follow the caret whether it moves by mouse click, by keyboard navigation, or by program code that then calls SyncSelection.

Today TTreeView emits DragStarted for marked items being dragged, but it has no signal for caret movement. The caret can move along several paths: mouse presses, key handling, SelectionChangedByView reacting to the view's own selection model, and programmatic moves that SyncSelection then mirrors into the view. Each path would need its own notification, and reporting on every path risks sending the same caret twice or sending one when nothing actually changed. So I'm adding a CaretChanged(TreeHandle) signal and a private ReportCaret helper. The helper compares the model's caret with a stored reportedCaret_, which starts at kNoItem, and emits only when they differ. Every path can then call ReportCaret freely without flooding listeners.

The helper has to be called at the end of each path. That means mouse press, key press, SelectionChangedByView and SyncSelection. Those bodies live in the implementation file, which I still need to look through for every spot that moves the caret. A caret that moves back to kNoItem, for example after the current item is deleted, should also be reported. Tests should check three things: one emission per real move, none when the caret stays put, and that a programmatic move followed by SyncSelection emits too.